One test binary runs many installs in a single process, and the tests leak state into each other. A test that shortens the installer's stop wait leaves the short value in place for every test after it. Shared configuration and the install task's stop state also carry over from one test to the next. The result depends on test order. Every test should start from the same configuration and default timings, whatever ran before it.

Right now the stuck-worker tests call InstallWrapper::SetStopWaitForTesting(200ms) directly and never put the value back. Any later test in the same process then runs with a 200 ms stop wait instead of the default. The window tests do the same with InstallWindow::SetChildCloseDelayForTesting(50ms). These tests also write GlobalConfig::GetInstance().session().exit_code and read the options, and that state simply survives into the next test. The same goes for whatever stop state the install task keeps. Resetting by hand at the end of each test is fragile: an early return or a failed ASSERT skips the reset.

So I will wrap each override in a scoped guard, test_support::ScopedOverride. It takes the setter, the test value and the default, here InstallWrapper::kStopWait or InstallWindow::kChildCloseDelay, and restores the default in its destructor. This means the defaults have to be reachable as named constants. I also want a per-test hook that resets configuration and calls ResetInstallTaskStopForTesting after every test, wherever a test leaves off. In this file I register the hooks through a namespace-scope const bool initializer, so they are in place before RUN_ALL_TESTS. The window runner registers them explicitly just before RUN_ALL_TESTS. The other install test file only needs the config reset. Registration probably has to be idempotent, and resets should run even when a test fails. A useful check is a test that runs after one of the stuck-worker tests and confirms the stop wait is back at kStopWait and exit_code is back to its default.